When the link to the viewer is slower than the camera stream, live video keeps piling up. It sits in the client's send buffers and in the kernel's send queue, so the viewer falls further and further behind real time and never catches up. The camera logic needs a way to ask the TCP client how stale its queued live video is, and how many bytes are still waiting for the peer, so that it can skip frames until a key frame and report a backlog figure in its status. Recorded playback and audio have their own back-pressure and must not count as live lag.

Right now CTcpClient queues packets into m_SendBufList, and the writer drains them under m_Lock into the socket. Nothing records when a packet was accepted or how much of it the peer has actually received. The camera logic can see a stall only when no buffer is free (m_VideoStalled). By then the kernel send queue may already hold seconds of video, so latency grows without limit on a slow link.

I want two queries. QueuedBytes should report everything accepted and not yet taken by the peer. VideoOlderThan(boundMs) should say whether the oldest live video byte still pending is older than the bound. For bytes still in our buffers I keep two running counters. m_BytesAccepted is bumped under m_SendBufList's mutex in queue order, so every packet has a monotonic end offset. m_BytesDone is bumped by the writer as bytes leave and by Close when it drops buffers. Their difference is what we still hold. For bytes the kernel holds I ask the socket with an ioctl (KernelQueued); it returns 0 when the kernel cannot tell, and it runs under m_Lock so the fd cannot be closed underneath it. Live video is stamped in a VideoBacklog with its end offset and a time from ClockMs. Then age is just "oldest stamp whose end the peer hasn't passed". I considered timestamping each TcpBuffer instead, but buffers are freed and reused as soon as they are written, so they say nothing about the kernel queue. An ioctl on every frame would be wasteful too. I only ask the kernel once the oldest unconfirmed video is itself older than the bound, which costs at most one ioctl per boundMs on a flowing link. If a writer holds the lock at that moment I answer false and defer to the next call rather than block the frame thread.

The media header traits each get a kLive flag, so that only LiveVideoHeader feeds the backlog. QueueWriteBuffer routes through a new private QueueBuffer(buf, liveVideo). The end offset must be captured inside the PushIf predicate, while the buffer is still ours. Close must clear the backlog and account for the partial m_CurSend and the drained buffers. SetClock takes an injectable clock; CCameraLogic passes m_Timing.Now, drops frames until a key frame when VideoOlderThan(liveLatencyMs) is true, and reports bytesQueued in GetStatus.

The test should use a fake clock and a peer that reads nothing, and fill the pipe until a send is refused. Right after filling, nothing is old. After the clock advances 500 ms, only live video ages; recorded video and audio do not. Once the peer drains everything, QueuedBytes returns to 0 and nothing is old any more.